When the randomized SVD's sketch is wider than the rank of the matrix, the thin SVD returns tiny floored singular values for directions the data does not hold. Their U columns then turn into blown-up rounding noise. Those components should come back as zero singular values with zero vectors, not as garbage.

Right now thin_svd_gram floors every Gram eigenvalue at 1e-12 and takes its square root as the singular value. U is probably built by dividing by s, so an eigenvalue that is really zero gets a tiny nonzero s. Dividing by it scales rounding noise up to unit size or beyond, and U ends up with non-orthonormal junk columns. The centred genotype matrix has rank at most n_samples − 1, so a sketch of width kp can easily exceed the rank.

I compare each eigenvalue with the largest one, lam[order[0]]. It counts only if it is positive and above lam_max times a relative floor, kThinSvdRelativeFloor at 1e-10, which sits in the header. Otherwise s is 0. The U computation then has to leave that column at zero rather than divide, and I still need to check that part of the code.

A relative threshold is better than raising the absolute floor, because it scales with the data. The header comment must say that such singular values are 0 with zero U columns. The rsvd caller must cap kp at n_samples − 1 and use only the leading positive singular values. It must also return zero eigenvalues and vectors for the rest.

Tests should pin down a few cases. For a rank-deficient input, s is 0 beyond the rank. The U columns of the kept directions stay orthonormal, and the extra columns are exactly zero. For an all-zero matrix, lam_max is 0, and every column must come back with s = 0.